In the solver, when the stock can be cycled without limit and turning cards sends nothing home, the search still treats each stock press and redeal as a real step. Every split of the same cards between stock and waste counts as a different position. The search wastes effort walking round the stock, revisiting what is really one position many times over. The wanted outcome is that such splits count as one position, and that the search stops trying presses and redeals that lead nowhere new. Every card the stock can bring up should still be offered as a move, with the presses it takes.

Today `orderedMoves` scores every generated move and gives stock presses and redeals low scores. Then, when there is a waste and a stock, rows are not dealt and the stock is face down, it simulates the stock. It copies the position, presses card by card (redealing once if allowed) and asks `generateDragsFrom` for drags off the waste top at each step. Each drag is recorded with `pressesBefore`, `redealFirst` and `presses`. This works, but it applies a press to a full position copy at every step. Worse, the key change going in alongside this makes every split of one stock cycle hash alike when `redealsLeft == -1` and the stock cycles freely. Under that key, a press or redeal only returns to the position's own key, so the search should not offer them at all.

So I compute `stockCyclesFreely` once. When redeals are also unlimited, I skip Stock and Redeal moves outright. Everything they could reach is offered directly below. When the stock cycles freely, nothing else on the table changes while cards turn. That means I can skip the simulation and read the cards in order. The card k presses away sits at index st-k of the stock, offered with k presses and no redeal. If a redeal is still possible, the waste card at index k-1 comes up after the whole stock is turned and the redeal, then k presses. For that card `pressesBefore` is st, `redealFirst` is true, and presses is k. I stop at k < w because the current waste top is already offered by the plain drags. The new `generateDragsOf` judges a given card as if it lay on the waste top, which is valid only because the table is otherwise the same. I share the recording of offers through a small lambda so both paths score alike.

Edge cases: counts go into uint8 fields, so presses stop at 255 and the redeal path requires st ≤ 255. No redeal offers are made when `redealsLeft` is 0 or stock and waste are both empty. When redeals are limited, presses and redeals stay in the move list, because the key tells those splits apart. When cards would go home on the way, the old simulation still runs under `stockTurnsOneByOne`. That probably narrows the former condition, which I should confirm.

Tests should pin down three things under a free cycle: no Stock or Redeal moves appear, each stock and waste card is offered once with the right press counts, and limited redeals keep the old behaviour.